The yellow and cyan colours for the phase and group velocities are named as if they were only marker colours. They are also meant to colour the same velocities in the information line and in the panel's dispersion graph. The names should say that each colour stands for a velocity wherever it is shown, so that every part of the picture uses one consistent colour per velocity.

The render header defines kPhaseMarkerColour (yellow) and kGroupMarkerColour (cyan). The prediction lines reuse them: the real part's line and the crest lines use the phase colour, and the edge lines use the group colour. The tests in this file also reuse them to check the v_g dashes on a dragged edge and the yellow crest column. The information line and the panel's graph are now going to colour v_f and v_g in the same hues, so a marker-specific name would mislead. I am renaming the constants to kPhaseVelocityColour and kGroupVelocityColour and keeping the values unchanged. I am also adding a comment saying that there is one colour per velocity everywhere. This is better than adding separate text and graph constants, because separate constants could drift apart.

This is a pure rename, so every user has to follow it. That means the prediction-line drawing, the teaching tests' kYellow and kCyan, and these two predicting tests, which mask with 0xFFFFFF and compare pixels. The tests should go on pinning the same pixel colours, so the dash count on the new edge and the yellow at the crest column are both unchanged. Any other users, such as the panel code, still need a search.